The chat screen only gets the view model that handles rating prompts. It has no object that loads, sends and stores its messages. Its heading is also fixed from the chat mode when the screen is built, so it cannot follow the conversation's real title. A new tutor chat should show no heading until its conversation has a title.

I want each chat screen to get its own messages model. It is built from the chat mode and the app's network, title and storage services, and it is released together with the screen. When a conversation is stored while the history tab is in the background, the history list should show it.

Today makeChatScreen creates one ChatViewModel from the rating prompt service. It passes that into ChatFrameView along with isReadOnly, isInTabBar, newTutor, cameraView and a navigationTitle. A local helper, titleOf, computes that title: the stored title for a read chat, otherwise the prompt type's title. Nothing on the screen owns the message list. The heading is frozen at build time, so a fresh tutor chat shows "Tutor" and never picks up the title the conversation gets later.

In the builder I will add a MessagesViewModel built from the chat mode, networkService, titleService and dataStore. I will pass it in as messagesViewModel and add it to the objects the screen owns, next to the ChatViewModel, so both go away with the screen. I will also drop navigationTitle and titleOf so the frame takes its heading from the messages side. Keeping titleOf as a first value that the model overwrites is the obvious alternative. I prefer one source for the title, because two can disagree for a moment, for example a stale prompt title flashing before the real one arrives. The QML frame needs a look so it declares messagesViewModel and reads its title from there.

In the tests I will extend the tutor tab replacement check. The first screen's messages model must differ from the fresh screen's, and it must be destroyed once the tab is rebuilt, using QTRY_VERIFY on a QPointer just like the ChatViewModel check. I will also pin that the ChatViewModel holds the app's own rating prompt service, compared by address against dependencies(). That needs a ratingPromptService() accessor, and I should confirm one exists. The picked-category check changes for the tutor row only: its expected title becomes empty. The essay and quizzes rows keep expecting their prompt titles. Whatever now drives the heading has to keep producing those titles for new non-tutor chats, and I need to check it does.

I also want a data-driven test over the four chat modes: read, tutor text, other text and scan. It checks that isReadOnly is true only for read, and that isInTabBar is true only for tutor text. That matches makeChatScreen deriving read-only from holding ChatMode::Read while the tab bar flag comes from the caller. The test reaches the builder through makeChatFrameView on viewsBuilder(), so I need to make sure that entry point is available to tests. The same test calls newTutor on each chat and asserts that the navigation's tutorIdName does not change. Only the tutor tab's own chat may start a new tutor conversation, so a chat made directly, even in tutor text mode, must not do so. The scan case uses a small QImage so the camera path has real input.

The last test covers the background history tab. It saves a conversation and then its messages through the DataStore, awaiting each write with the awaitWrite helper and expecting no error. It then waits for the HistoryViewModel row count to reach one, checks the first conversation's title, and finally selects the history tab and waits for the historyRow-c1 item. The test saves the conversation row first and its messages second. It checks both the view model and the visible row, so a model that updates while its tab is hidden but fails to render would still be caught.

The test file needs the includes for Dependencies, ViewsBuilder, DataStore, the AwaitWrite support header, MessagesViewModel and HistoryViewModel. The message content constructor is spelled Contetn in MessageStorageModel. That name is odd, but the test has to use it as it stands.